When a compile fails because the selected compiler is not installed, the driver's own error row should reach the error list and be echoed on the command line, with exit code 1. Only then should the message box naming the failure appear. Today the box comes first.

In `compileonefile`, a non-empty `result.Failure` raises `ErrorBox` at once. That happens before `ReadErrorFile` fills `rows` and before the compiler-chain loop finishes. So the box comes ahead of the list that is meant to carry the same row, even where the error file cannot take it. In the command-line program this probably stops the driver's row ("The selected compiler: \"Klym\" is not installed on this PC") from being echoed the way engine errors are. I want the box raised once, after the loop, guarded by the same `!result.Failure.empty()` check. Then the list and the echo already hold the row when the box appears. Keeping the box inside the branch and only moving it down would still show it before chain fallbacks settle.

The existing test already covers the engine-error echo. I extend it to run with `+ST +FD` on `m.c` while the compiler is missing. It should pin the exit code at 1 and the exact stderr text, including the trailing CRLF. How `ErrorBox` behaves in the console build still needs a look, to be sure the echo is not duplicated.